The default name of the report shared library is hidden inside this source file, so tests and other callers that need the default have to repeat the literal. Expose the default name so everyone uses one value, and give the library's entry point a proper C-linkage function type.

Right now the default library name exists only as a file-local constexpr, kReportLibraryName, set to "libsysrep.so", and it seeds the atomic g_libraryName. Nothing outside this source file can read it. A test that overrides the library name and then restores the default, or code that logs which library it loads, would need its own copy of the string, and the copies could drift. I will make it a free function, ReportLibraryName(), that returns the literal. The header will need to declare it, because g_libraryName is initialized from it above the definition. A string literal has static storage, so the returned pointer stays valid for the life of the program.

One side effect to note: a constexpr initializer makes g_libraryName constant-initialized, but a non-constexpr call makes it dynamically initialized. That should be fine unless another translation unit reads the name during its own static initialization, so I still need to check for that. I am also adding an extern "C" alias, GetAndSendMachineInfoFunction, for the exported entry point, so the pointer taken from dlsym probably gets a type with C language linkage. A test should check that ReportLibraryName() returns "libsysrep.so", and that after an override the library name can be put back to that value.